The output queue reports only the total bytes waiting. That lumps in shared texts, which cost the queue no memory of its own. Callers that want to cap per-connection memory need a count of just the bytes the queue itself holds. Shared broadcast text should not count against a client.

Today `OutputQueue` keeps a single counter, `waiting_`. `append` raises it for copied bytes, `append_shared` presumably raises it for shared texts, and `consume` lowers it. Any check on how much a slow connection is costing us sees the shared texts too. Those are one allocation referenced by many queues, so counting them per queue overstates memory. I will add a second counter, `own_waiting_`, exposed as `own_size()`. It rises in `append` and falls in `consume` only when the front chunk is not `shared`. I could compute the figure on demand by walking `chunks_`, but that is linear per call and the check likely runs often. A counter beside `waiting_` matches the existing pattern.

The subtle case is partial consumption. `consume` only ever takes bytes from the front chunk, so deciding by `chunks_.front().shared` before any pop is correct. Appends that merge into an existing own chunk are still counted. `append_shared` must not touch the new counter, and that still needs a look. A test should interleave own and shared appends, consume across chunk boundaries in pieces, and check that `own_size()` tracks exactly and returns to zero once the queue empties.